XLIFF export never says which translations are finished. A translation that needs no review is exactly what the program shows, but translation tools see every unit as unapproved and treat finished work as pending. Units whose translation has text and is not marked for review should come out as approved. Units with an empty translation or one awaiting review should stay unapproved.

Today `Unit` writes `id`, `resname`, then `restype="x-obsolete" translate="no"` for obsolete entries, then `xml:space="preserve"`. It carries nothing of the entry's review state. Tools read the XLIFF `approved` attribute for that, so I'll add `approved="yes"` when `entry.Text` is non-empty and `entry.NeedsReview` is false. I'll put it right after `resname` and before the obsolete attributes, so every unit has the same attribute order. An empty translation gets no flag, since nothing was approved, and neither does an entry marked for review. I won't tie the flag to `state="translated"` on the target. That describes the target text, while `approved` is the unit-level signal tools use to filter their work. An obsolete entry with text and no review flag is approved too, because the rule looks only at text and review.

The small XLIFF sample in the tests has to change to match. "64978", "TMAINFORM.Percent.Caption" and the obsolete "64992" with target "Old" all gain the attribute in that position. If the sample has a unit that needs review or has empty text, it should still lack the attribute, which pins the negative case. The XLIFF reader probably ignores unknown attributes, but I still need to check that reading the new output gives back the same catalogue.